A window and the background service can both carry out the same schedule, so one line can fire twice at a single minute. That could mean a double reboot or a machine rebooted again right after it comes back. Each line should act at most once per wall-clock minute across every process reading the schedule. A one-time line should still be gone from the file and the list before its action runs.

Right now Timer1_Timer keeps any line that IsDueAtAny reports due and that the local ran set has not seen yet, then hands it to RunAction. For a one-time line, RunAction walks the list and removes every copy while pumping events, then rewrites the whole file with SetFileData. Only after that does it request the action. Nothing here knows whether the service, or another window, already ran that line at that minute. The in-memory set only covers this one process. Rewriting the whole file from the list can also overwrite edits made by another process.

I'll ask FirstDueMinute for the actual minute a line is due, then let the file claim the run with ClaimRun(line, WallMinuteOf(due), one-time). If the claim fails, the line is skipped. The claim is probably where a one-time line leaves both the file and the list, so RunAction shrinks to a plain dispatch on the action piece. Keeping the claim in the shared store, and not in a flag local to this window, is what lets the service and the window agree. It matches the service's new Claim.

Tests should pin down three things. Two claimants at the same line and minute give one run. A one-time line is removed before its action. Copies of a line still act once.